The test suites each build their scratch directories through a helper that lives in the main source tree's support code. Only tests use it, so test scaffolding ends up in production sources. The tests should get temporary directories from test-local helpers instead. The record-control, recorder and replay tests should keep their current behaviour, including the chdir and chmod cases.

The record-control test fixture holds a ScratchDir member called scratch. The read-only-folder test returns into it with chdir(scratch.path()) after trying /proc. The write-protected test makes it 0555 with chmod(scratch.path()). The recorder test and the replay test hold the same kind of member, and the replay test's runHost takes a ScratchDir and calls file() on it. I want all of these to depend on helpers that sit beside the tests. Then support/ScratchDir.h can probably leave the product sources once I have checked nothing else includes it.

In this file I include a local TempDir.h, make scratch a TempDir, and use its get() accessor to reach the path. The chdir-back and chmod calls keep working exactly as before, and the member name stays scratch, so the test bodies hardly change. The replay test goes another way: it derives from a HostTest fixture in HostFixture.h and uses that fixture's dir string. runHost now takes a plain std::string, and a small file() helper joins names onto that dir. One thing to check is that TempDir's destructor still removes a directory after the chmod to 0555. If cleanup needs write permission it could fail, so it should restore permissions or run as the current user. The existing skip under root stays.